The converter has no way to validate a company's PCA exports without producing the output document. It also cannot be made to print less, which matters in batch runs where only failures need the clerk's attention. I would like a `--check` option that runs the full conversion and reports the same findings but creates no file. I would also like a `--quiet` option that keeps errors and problem companies visible while dropping informational notes. Runs should say up front what they are about to do. Running the tool with no arguments should explain usage instead of starting, and a rejected year should come with an example of a valid one.

Today the single-company path in ConvertOne builds a RunRequest in Prepare, sets the shown paths, checks the report destination, and calls ExecuteRequest, which writes the document. The Terminal is built from options.yes alone, so a run without --yes always asks for confirmation. Many messages go through Note, which writes unconditionally to stderr. Examples are the chosen output name, the report path and the finding count. RunProgram hands even an empty argument list to ParseOptions. A year rejection falls through to the same NameOptionToCorrect branch as an input rejection.

For --check, I want the engine to do the real conversion and only skip the write. Converting to a temporary file and deleting it would be simpler, but it could leave debris and disturb an existing document. So Prepare will set request.writeDocument to the negation of options.check, and the batch Plan will do the same. The engine should then return a distinct CommandOutcome::Checked. StatusOf maps it to kExitWritten, so a clean check exits like a success. Conclude treats it as its own case: it does not return early as Written does. It breaks out so that the terminal's last message, which explains why there is no document, becomes whyNot. In Convert, the report's EndCompany must not claim a written document, so its success flag becomes status == kExitWritten && !options.check. The finding count is still shown after a successful check, because those findings are the whole point of running one.

A check writes nothing, so there is nothing to confirm. Rather than asking a question whose answer cannot matter, I will add TerminalFor. It returns a terminal pre-answered with "--check" when checking and otherwise follows --yes. Both ConvertOne and the early ReportPathUsable check in RunProgram use it, so the two never disagree.

For --quiet I will not silence Note itself, because errors and the option-to-correct hints must still appear. Instead, an Inform wrapper drops a note when IsQuiet() holds. The output name, report path and skipped-folder notes move to it. ShowFindingCount returns early under quiet, and the batch ShowResult hides companies that finished cleanly. SetQuiet has to run right after parsing and before help or version, so that everything later sees it. Its definition probably lives next to the stderr helpers and still needs a look. The run summary, built by RunSummary in a new run_summary file, lists year, mode, input slots, output and a line saying no document will be written under --check. ShowSummary prints it just before progress starts, unless quiet. The batch gets a shorter BatchSummary.

Smaller items. With no arguments, RunProgram prints UsageText plus a pointer to --help and returns kExitUsage. NameYearToCorrect names --year and adds an example built from YearWithEra of today's default year. It is used in Conclude and in CheckBatchOptions. The report should also describe the run when preparation fails, so DescribeRun is recorded before the early return rather than after it. In the batch, ResultWords takes the check flag to say "checked, not written". RunCompany derives whyNot from the outcome being Written instead of from the status, since a check now shares that status.

The key test covers the engine. A request with writeDocument false should yield Checked, count the employee, and return an empty documentPath and no messages. It must leave the directory listing identical, with no temporary file, and leave a previous document's bytes untouched. It must also produce a report CSV equal to the one from a real written run.